Several monitor tests build the same steady energy-loop reading by hand, setting hot, cold and flow values and their interval averages one field at a time. They also keep their own record-splitting helper. This duplication makes the tests noisy and lets the copies drift apart. The records tests should share one way to build a steady loop and one way to split a record line.

In MonitorUploadTest, the unreachable-server case declares an Energy::Reading and assigns hotTemperatureInF and averageHotTemperatureInF to 140. It sets the cold pair to 100 and the flow pair to 2. MonitorRecordsTest repeats exactly the same four lines in EverySensorRecordClosesTheEnergyInterval. I am moving that construction into RecordsFixture as a static steadyLoop(hot, cold, gpm), because both test classes already derive from that fixture. That needs the fixture header to include Energy.h. Each call site then becomes a single const Energy::Reading taken from steadyLoop(140, 100, 2).

A steady loop means each reading equals its average. Encoding that in the helper is clearer than adding a default or constructor to Energy::Reading, which is production code and should not change for test convenience. The split helper in the records test moves into the fixture header as fieldsOf. It should still keep empty fields, since the sensor record column check expects exactly 14 columns. The existing tests need no new assertions and should pass unchanged.